The decoding tests in this file carry some wordy comments, including the file header, that say in two lines what one line could say. The multipart test also deletes its pre-made "old" upload-name files by hand, even though every test runs in a throw-away working directory. I want the comments trimmed to short, accurate statements and that redundant cleanup dropped, so the tests are quicker to read. The tests must check exactly what they check today: the same cases, the same expectations and the same coverage of upload naming and request limits.

The header comment explains that CGI variables go in the environment, the body goes on standard input, and uploads land in a throw-away working directory. It takes three lines to say this and can fit in two. The StrFind case comment about a pattern that ends inside a two-byte character can fit on one line. So can the comments on the skipped upload names in MultipartBodies and on the request-limit test. Most facts in them stay: names still held by an earlier process with this id are skipped, and beyond 100 file parts or 64 MiB of files the whole body is refused and the files already written are gone. I can let the short request-limit comment leave out "no fields", because the test body asserts that directly.

The one real change is the loop in MultipartBodies. After `cgi_free` it calls `std::remove` on each "CGI" + (base + i) file. The fixture's `dir_` is a temporary directory that is probably removed with all its contents when the test ends, so deleting these files by hand repeats that teardown. I still need to check that the fixture really cleans up the whole tree and not only named files. If it doesn't, dropping the loop would leave the files behind.

The edge case is what happens after that point in the same test. With the old files still there, only the one unused name is free. The later sections post a body with no boundary and then one with a "next" field. If any of them writes more than one upload at a time, it could run out of names, or it could pass only by chance. I will look at the later parts to confirm they write at most one file at a time, or none. If they do, keeping the files there is harmless, and it even keeps the skip logic under pressure a little longer. The request-limit test counts files with `files_named(dir_.path(), "CGI")`. It runs on a fresh fixture, so leftovers from this test should not reach it.

No new assertions are needed. The existing checks must still pass unchanged: the temporary file is gone after `cgi_free`, and the base + 999 file still reads "old".